The command-line merge host does two unrelated jobs. It answers the merge run's questions, and it also keeps the tallies and printed lines for the run's report: counts of differences, conflicts and merged tiddlers, conflict titles, and inert-copy notices. Those tallies sit as public mutable fields on the host, so the merge routine needs the host passed in only to read them back. The host also takes a conflict rule that it never uses. I want the report kept apart from the host, built from the settled plan alone. The printed lines, summary and exit status must stay exactly as they are.

Today `PolicyHost` is the `MergeHost` for the `merge` and `merge-driver` commands. Besides answering questions, it has a `report(const MergePlan&)` method. For each plan item with `difference` set, that method bumps `differed`, counts `merged` when the outcome is `Outcome::Merged`, and handles items with `needsYou` set. For those it counts a conflict, records an escaped name (the conflict copy's title when the outcome is `Outcome::Both` and `conflictTitle` is non-empty, otherwise the item's own title), and, when that copy is inert, adds a `msg::inertCopyKept` line. A private `addLine` appends the tab-separated visit, case, decision and escaped title. `runMerge` takes the host as a parameter, calls `host.report(plan)`, and then reads `host.lines`, `host.inertCopies`, `host.differed`, `host.merged`, `host.conflicts` and `host.conflictTitles` to print and to pick the exit code.

The trouble is that the report is derived entirely from the settled plan, yet it lives as state on an object whose real job is answering dialogs. Nothing stops `report` from being called twice and doubling the counts. `runMerge`'s signature also suggests it needs the host for the merge, when it only reads these tallies. The `ConflictRule` given to the constructor ends up in `m_rule`, which nothing in the class appears to read. The actual rule reaches the plan through the `byRule` settle function in `runMerge`. I should confirm no other member touches `m_rule` before dropping it.

I'll pull the tallying into a small `PlanReport` struct whose constructor takes the plan and does the whole walk once. `runMerge` can then hold it as a `const` local. Its fields stay plain public members, so the summary and print code changes only in the name it reads from. A free function returning a tuple, or a `report()` that resets the host's counters first, would also work. But a value built in its constructor makes a second count impossible and keeps the same field names. The line formatting moves in as the struct's private `add`, doing exactly what `addLine` did.

Everything that decides the output has to be carried over unchanged. Items deleted on both sides (no `difference`) are skipped entirely: no line and no count. The escaped name falls back to the item title when the outcome is not `Both` or when `conflictTitle` is empty. The inert-copy line is made only when a copy was actually made and it is inert. The visit number printed is `visit + 1`. The exit code stays `kExitConflicts` when any conflict was counted, and `kExitOk` otherwise.

The callers change with this. `runMerge` loses its `PolicyHost&` parameter. `mergeCommand` builds the host without `rule` and still passes `rule` to `runMerge`. `mergeDriverCommand` drops `ConflictRule::Both` from the host constructor but keeps passing it to `runMerge`. The host's remaining constructor arguments keep their order: command name, `takeLastMerge`, `allowDeletions`, and the defaulted `deleteCopy`. The host is still needed for the password source and `shownAs`, so it stays in both commands.

A test should pin the observable output for a plan mixing outcomes. It should check the tab-separated lines on stdout, and the skipping of items deleted on both sides. It should check that conflict titles come out both ways, once where a copy was made with a title and once where it was not. It should also check the inert-copy line, both summary forms (by rule, and naming conflicts inside), and the exit status with and without conflicts. Running the existing merge and merge-driver cases before and after should give byte-identical output.